Loops in pages run slowly when their body is mostly plain text. On every pass each text line is read and cleaned again, then copied out through many tiny writes: one per piece of text between values. I want a loop's text lines, once they are known to be plain, to go to the output straight from where they sit in the page, and text within a line to be written in fewer, larger pieces. The output must stay byte-for-byte the same and in the same order. That includes trace lines and output written by value functions such as call.

Today a ValueSink with no destination buffer sends every text fragment straight to X_write. Each of those calls walks the entity table byte by byte, so a line full of values turns into many short writes. X_transline also only accepts a NUL-terminated line. The block reader can now hand over a plain-text line as an offset and length into the page, and that line has no terminator, so it cannot be passed as it stands. For that I need an output-only entry point that takes a pointer and a length. X_transline's no-destination path should just delegate to it. The shared compile-or-value step becomes a small helper used by both the buffer path and the output path.

For the writes, I gather text in the sink's own fixed-size gather buffer and send it in one X_write per flush. A fragment that would overflow the buffer first flushes what is there. If the fragment is larger than kGatherSize on its own, it is written directly rather than copied. When Trace is on I flush and write every fragment immediately. Trace lines are emitted into the output as they happen, and text held back in the gather buffer would come out after them. A simpler choice would be to flush only at the end of a line, but that would reorder output around anything that writes independently.

That same ordering concern reaches other code. A value function may write to the output itself; call runs page lines, for instance. So X_transvalue_into has to flush the sink before invoking a function. Every output-mode path must call flush before X_fflush: transvalue, X_transvalue when there is no destination, and the new text path. The dest path needs no flush because it never gathers. Other places that build an output-mode ValueSink probably need a look too, since any that skip flush would lose text. The IgnoreEmpty check moves into the text path and is guarded by len > 0, so an empty slice is never read past its end.

Tests should pin down that output is identical with and without the fast path. They should cover a loop repeated over several passes with values mixed into text, and a call inside a line whose output must land between the surrounding text. With Trace enabled, trace lines must stay interleaved exactly where they were. Fragments right at, just under and above kGatherSize need coverage. So do text slices without a terminator, including the empty line under IgnoreEmpty, and non-ASCII bytes that must still become entities.